The memory benchmark checks TavikServer's resident memory while idle, with 32 SDK connections holding large request headers, and with 32 raw-print connections in the middle of a frame. It never exercises the OCP console. A client that pastes a large block of commands and never reads the replies could make the server buffer output without limit, and nothing would catch it. The benchmark should also measure memory with 32 OCP connections each pasting about 64 KiB of help lines. That figure should meet the same busy-memory goal, and the run should report peak resident memory so a short spike does not go unseen.

Today `memory()` starts the firmware with `test::withService(s)` and SDK SSL turned off, then measures resident memory through `rssKb()`. It does this at idle, with SDK connections holding 6 MiB-declared headers, after those close, and with 32 raw-print connections mid-frame. It prints the busy figure against the 49152 KiB goal. OCP is never turned on, so the console's handling of a flood of input is not measured at all. The risk is a client that writes many short commands in one go and reads nothing back. Each command produces a reply, and if replies pile up per connection, memory grows with input size rather than staying bounded.

To get OCP running I build the `test::FirmwareOptions` myself instead of passing `withService(s)` straight in. I take `defaultOcpConfig()`, set `enabled` and turn `echo` off, and assign it to `options.ocp`. Echo is off so the measurement reflects command replies, not echoed input. Each OCP field's exact meaning still needs a check. I use the configured `ocp.port` for the connections. The header comment near the top should describe the third workload and keep the same goals.

For the workload I first clear the raw-print connections and wait 2 seconds so their memory is released. Then I build a string of "help\r\n" repeated until it reaches at least 64 KiB and send it whole on each of 32 connections. I reuse `client::TvnpConnection` as a plain TCP socket with TLS off, and I only send if `connect` returns 0. No login is sent, on the assumption that the default OCP config requires none. That assumption is worth confirming, or every line will be rejected instead of run. After 3 seconds I sample `rssKb`.

A single sample can miss a transient spike while the server works through the backlog. So I add `peakKb()`, which reads VmHWM from /proc/<pid>/status the same way `rssKb` reads VmRSS, and I print the peak for the whole run next to the pasting figure. That peak covers the SDK header phase too, so it is an upper bound for the entire run and not specific to OCP. The output should make clear that the pasting figure is the one held to the 49152 KiB goal. The rest is context for spotting growth that the server's per-chunk reply bound does not contain.